The command-line parser's fuzz target has fallen behind the options it covers. The parser now accepts a retry-attempt count and file arguments for the backup and restore commands. The fuzzer's equality check and its step that writes options back out as a command line both ignore these, so the round-trip property is not exercised for them. Bad handling of a backup or restore file, or of an out-of-range attempt count, would go unnoticed. The fuzzer should cover these options fully: it should compare them, write them back out, and check their invariants.

The fuzz target parses arbitrary input into CliOptions and checks invariants field by field. It then renders the options back into argument form with Written and parses that again. SameOptions should then report the two results as equal. Right now SameOptions compares commands, the flags, port, speedIndex, the address fields, config and filesDir, and nothing else. Written emits each command by its CommandName only. So attempts, backupFile and restoreFile are lost on the way back out, and their loss is not detected. The fuzzer passes while testing nothing about them.

I extend SameOptions with the three new fields. I also teach Written to emit them in the form the parser probably expects. The file goes as the next argument right after the backup or restore command name, inside the loop over commands, so it stays paired with its command. The count goes as "--attempts=" plus std::to_string, which matches the inline-value style used for the other options. I could render the files as separate flags, but the parser takes them positionally after the command. Writing them as flags would test a grammar the parser does not accept. I should still confirm in cli_options that the file comes immediately after the command, and that --attempts= is the accepted spelling.

For invariants, I handle backup and restore together with a small table of (command, pointer to optional) pairs. A file must be present exactly when its command appears in o.commands, which I check with std::find. That requires adding <algorithm>, and <utility> for std::pair. A present file must be non-empty, must not start with '-', and must pass OneLine. If a file could start with a dash, Written would emit something the reparse treats as a flag. If it held a newline, the round trip would make no sense. attempts, when set, must lie between 1 and 99 inclusive. I take that range to be the parser's documented limit and need to check it against the parser.

One edge case is a command named twice. Written would then emit the file after each occurrence. Whether the parser accepts that, or rejects a repeated command outright, needs a look. Otherwise the reparse could fail the again.error.empty() check. The test should pin down three things: every successful parse round-trips with the new fields included, file presence matches command presence, and attempts stays within its bounds.